When the event drawer paints a segment whose painted range starts a little to the left of the segment's first column, and those extra columns fall in the previous record, it currently takes the record and start tick from that leftmost position. The marks then belong to the wrong record. The segment should show its own record's events, starting at the right tick, even when the painted range reaches back into the previous record.

Right now `EventDrawer::Draw` ignores its `DrawOrigin` argument. It converts `first`, clamped at 0, to a `PixMapTick` through `PositionToTick` and uses that tick's `record` as the record to draw. But `first` can include left extra columns before the segment's own first column. If the segment begins at a record boundary, those extra columns map into the preceding record. Both `record` and `startTick` then come from the wrong record, so the marks do not match what the segment shows.

My fix is to work out where the segment itself starts. I add `std::max(0, origin.column - column)` to `first`, which is probably how many extra columns lie before the segment's first column, and I take the record from that position. That is the record at the segment's start. I still want marks that fall in the left extra to show when they are in the same record. So I also map `first` itself. If it lands in the same record, I keep its tick as the start. If it lands in another record, or the lookup fails, I start at tick 0 of the segment's record. When `origin.column` is at or below `column`, the offset is zero and I get the old behaviour. I keep clamping negative positions at 0. Once the need for `origin` is clear, the only change is to name the parameter.

A test should draw a segment that begins exactly on a record boundary, with left extra reaching into the previous record. It should check that the marks come from the second record starting at tick 0. A second case should put the left extra inside the same record and check that the start tick comes from `first`.